The project tree's rules class still carries its own region-name and copy-name helpers. They do nothing but hand each call on to the project edit rules in the model. That leaves two homes for the same naming logic, plus a test that checks the wrapper rather than the real rules. The tree's rules should keep only what truly belongs to the tree: the popup's enabling, renames in place, a new screen's chosen values and the library categories. Naming should belong to the model alone.

Today TProjectTreeRules has three naming functions: RegionNameFormat, MakeRegionName and MakeCloneName. Each one forwards to ProjectEditRules. That is the only reason the implementation file includes model/project/ProjectEditRules.h, and its header comment still describes the class as handling "default and copied names". I am also dropping the TMainFormRules include, which probably has no remaining use here once the forwarders are gone, though I need to confirm that. In the test file, the NamesOfRegionsAndCopies case checks naming through the wrapper. It covers the next free number when siblings leave a gap, the default names per region type with 区域1 as the fallback for type 9, and the 复件 / 复件 (n) sequence for copies. I will delete the forwarders, trim the includes and rewrite the header comment so it matches what the class really holds.

The alternative would be to keep the wrappers as a convenience for the UI. But that keeps a second public name for logic the model owns, and any caller could just as easily call ProjectEditRules directly. Before removing them I have to find every caller of TProjectTreeRules::MakeRegionName, MakeCloneName and RegionNameFormat and point it at ProjectEditRules instead; the tree and its actions are the likely ones. The test goes away with the wrapper. Its cases are worth keeping, though, so I need to check that the model's own tests cover the gap-filling number, the per-type defaults and the copy numbering. If they don't, I should move these cases there rather than lose them. RenameDecisions and the other tree-rule tests stay as they are.